Today a parameter whose object number has several sub-indices (for example 0x2304, the seven Internal Speed values) cannot be addressed on its own by number. `params get 0x2304` or `params set 0x2304=…` silently takes the first match in file order. The printed lines show only the object number, so a user cannot tell which sub-index was read or written.

Users should be able to name one as `0x2304:5`. A bare object with several sub-indices should be refused, with its sub-indices listed, so nothing is written by guess. Output from get, set and diff should show the sub-index wherever the object is shared.

Right now `get` and `set` turn each argument into a parameter with `sheet.find(n)`. That call scans `fileOrder()` and returns the first entry whose lowercased object number or name equals the argument. For an object shared by several sub-indices, the bare number therefore always lands on whichever comes first, and there is no notation at all for the others. The output lines in `diff`, `get` and `set` print `sheet.number(ref)`, so even the result does not reveal which sub-index was touched. For `set`, that means a value can end up in a register the user never meant.

The sheet is gaining a `lookup` that returns either a single ref or, for a bare object with several sub-indices, the list of them. It is also gaining an `address` that renders `0x2304:5` only when the object is shared and plain `0x2001` otherwise. In this file I add a small `resolve` helper used by both `get` and `set`. When `lookup` yields a ref, it hands it back. When it yields nothing and no sub-indices, it reports the "no parameter is named" usage error, now also mentioning the `OBJECT:SUBINDEX` form. When it yields sub-indices, it reports "object … has N sub-indices; name one as OBJECT:SUBINDEX:" followed by one line per sub-index with its address and name.

I could have kept calling `find`, which still exists and now returns nullopt for an ambiguous bare object. But it collapses "unknown" and "ambiguous" into the same empty answer, and the useful message needs the list of candidates. That is why I go through `lookup` and not `find`. Defaulting a bare object to sub-index 0 or to the first one is the behaviour I am removing. For a write that guesses is worse than a refusal.

There are several edge cases. Names are matched before addresses, so a name is never shadowed by the colon parsing. The sub-index is read as a strict decimal from 0 to 65535, so `0x2304:05` finds sub-index 5, while `0x2304:x`, `0x2304:` and a sub-index the object lacks, such as `0x2304:8`, all come back as "no parameter is named". An object with one sub-index still resolves bare, and `0x2001:0` resolves to it as well. In `set`, every assignment is resolved before any write happens. So `0x2001=150 0x2304=1300` fails on the second argument with nothing sent, as `find` already did for unknown names. The syntax hint for an assignment without `=` now lists `OBJECT:SUBINDEX=VALUE` too.

The other changes are the three output sites here, which switch from `number` to `address`, so shared objects print with their sub-index and single ones look as before. `describe` in the sheet uses `address` as well, so messages naming a parameter also carry the sub-index. I still need to check that nothing else, such as JSON output or file loading, depends on `number` being unique per parameter.

A test should pin down several things. Setting `0x2304:5=1200` changes exactly the Internal Speed 5 register and nothing else among the settings registers. A get with mixed case and a zero-padded sub-index prints `0x2304:5` and `0x2304:1` lines. Bare `0x2304` in get or set exits with a usage error whose standard error contains the full seven-line list, and it writes nothing. Unknown and malformed sub-indices are refused by name. An out-of-range value reports the parameter as `0x2304:5`. Single-sub-index objects like `0x2001` still work bare and print without a colon.